When marking a database as damaged, only the main database path is checked to be a regular file. The companion files (journal, WAL and similar names) are not checked. If one of them is a symlink or other non-regular entry, the engine follows it and writes wherever it points. Marking damage should refuse in that case.

Right now mark_damage_found calls lstat on the main path only. It fails with "is not a database file" when the path is missing or is not a regular file. The engine opens the sidecar files under the same base name and follows any link it finds at them, so a symlink planted at one of those names sends the writes somewhere else. The fix is to loop over database_files(path), which is probably the same name set that files_present uses, and lstat each entry. Any entry that exists and is not regular gets rejected.

Sidecars are allowed to be missing, because they often are. The main file has to exist, so a failed lstat counts as an error only when the name is path itself. The message becomes "is not a regular file" and names the offending file. A test should pin down four cases: a symlinked sidecar is rejected, absent sidecars pass, a missing main file fails, and a symlinked main file still fails.